Our parameterized test suites, starting with HelpByContext, are instantiated with no name generator, so gtest labels each case by its position in the table. A failing case therefore gives no hint of which row broke, and filtering to one row is awkward. Case names should describe the row itself.

Right now `INSTANTIATE_TEST_SUITE_P(Contexts, HelpByContext, ::testing::ValuesIn(Contexts()))` passes no name generator. Every case ends up as Contexts/HelpByContext.ListsExactlyTheAllowedRows/N, where N is just the index. The same happens in many other suites: ParamParse, CanonicalEcho, ParsingErrors, Options, SpaceSize, AifTranslation, and more. Adding or reordering a row renumbers everything after it, so failure reports and --gtest_filter patterns drift. I want one shared generator in a common test header that builds the name from the printed parameter.

I could write a custom lambda for each suite. That would copy the same logic a dozen times, so I'd rather include the shared header in each file and pass `vyxtest::PrintedName()` as the fourth argument. The generator needs some care. gtest only accepts alphanumerics and underscores in names and rejects duplicates. Printed values can hold spaces, slashes, quotes, or be empty strings like the "" rows in ParamParse, so it probably has to sanitise these and make the names unique. Each parameter type also needs a sensible printer, and I still need to check that. For tests, I'd pin down that every instantiated name is valid and distinct, which gtest enforces when it registers the tests.